A split song's output depends on how many threads happen to be free when it starts. The number of synthesisers a song is split over is tied to the threads granted. So the same song rendered on one core, on two, or while another song holds part of the budget can come out with a different split, and therefore sound different. On a single free thread it is never split at all. I want a song's split to be decided by the song alone. It should render sample for sample the same however many threads it is given. Batch output should be reproducible regardless of machine load.

Today `start()` takes `free` as the least of the budget's total, `maxThreads_` and what the budget has available. It loads `free - 1` spares and asks `instancesFor(free)` how many instances to use. Both `SplitPolicy::Always` and `bestInstances` are capped by that thread count. It then acquires a grant and clips the instances to the grant's threads and the spares it got. The `Ensemble` starts one `std::thread` per lane. So the lane count is the thread count, and the thread count comes from the moment's budget. Because different lane counts divide the notes differently through `NoteSharer`, the mix differs with load. Below two free threads there is no split at all.

The fix is to separate how many lanes a song has from how many threads render them. I plan the lanes from the song: `bestInstances` gets a fixed ceiling (`kMostLanes`) rather than the thread count, and `Always` uses `max(2, maxThreads_)`. The grant asks for `min(lanes, maxThreads_)` threads. I could keep one thread per lane and just oversubscribe. But that would ignore the budget, which exists to share cores between songs. So the lanes have to run several to a thread. StemSynthesis already has the same thread-per-lane machinery, and it needs the same thing. I'll put it in a shared `LanePool`, replacing the `LaneHandover` pieces (`BlockGate`, `LaneCount`) that both use now. The pool owns the jobs, the per-lane CPU seconds and the threads. `LanePool::roundAbout(lanes, threads)` hands lanes out to threads.

Ordering on a shared thread matters. The first lane runs the shared reverb and chorus and cannot pass the other lanes' sends. If it rendered ahead of them on the same thread, that thread would wait on itself. So on a thread with several lanes, lane 0 must come last, after the sends it needs; the class comment should say so. Readying a synthesiser moves into a `ready(lane)` callback the pool calls on the rendering thread. It now throws rather than marking a count failed, and the pool probably carries that to `await`, so `sum` still throws SynthError. Before rethrowing, it closes the effect pool, so lanes sharing with the failed one do not wait forever. Stopping also closes the effect pool first, then stops the pool. The effect pool field becomes `effectPool_`, since `pool_` is now the `LanePool`.

Edge cases. Spares are no longer sized by free threads, so loading `kMostLanes - 1` of them during weighing is only worth it for songs at least `kSpareLoadingMs` long; shorter ones rarely pay for a split. If the synthesiser cannot hand over enough spares (memory short, SoundFont gone), I fall back to `renderSingle()` rather than splitting over fewer lanes. A smaller split would again make the output depend on circumstance. A stop request now short-circuits `plannedLanes()` to one lane. A single-lane song still acquires a one-thread grant.

Elsewhere, the header gains `threads()` and `threads_`. It is set from the ensemble's actual thread count on a split and to 1 on `renderSingle`. StemSynthesis moves onto the pool too. Existing tests that expected 4 or 3 instances from the thread count should expect `kMostLanes`. The after-a-messy-song test now expects at least two instances even on one thread, and can compare samples exactly.

A new test should render a many-note song with budgets of 1, 2 and 3 threads, and also with a budget of 2 where another grant already holds one. It should check that instances stay at `kMostLanes`, that `threads()` is the smaller of the budget and `kMostLanes`, and that every rendering is sample-identical to the first.